The slide-show tests are harder to read than they need to be. Every place that checks where the show stands repeats two assertions: the pager's offset, and the full header file name such as "ad_panel_accuracy_on.png". The tables of expected ticks and swipe cases are long and noisy for the same reason. When a check inside a loop fails, the message is attached to only some of the assertions, so it is easy to lose track of which iteration failed. I want these tests shorter and uniform, each one reading as a sequence of panel positions, with every failure clearly tied to its iteration.

In the SlideShow fixture, the current tests check the show's position the same way every time. They compare offset() against a number, then compare header() against a complete file name built from the pattern "ad_panel_<panel>_on.png". That pair appears in BuiltHiddenOnTheFirstPanel, in the loop of TicksAdvanceAndWrapAround, twice per case in SwipesWrapAroundAndStopTheAdvance, and twice in CloseAndReopenStartsOver. The only part that differs between these checks is the offset and the panel's short name. Everything else is boilerplate that hides what each test is saying.

My plan is a small member on the fixture, at(float x, const char* panel). It expects offset() to equal x and header() to equal "ad_panel_" + panel + "_on.png". I build that string from a std::string at the start so the concatenation works with char pointers. A free function would be possible, but the checks read app through the fixture, so a member is the natural place. A helper that returns a bool would be the wrong choice here. It would merge the two comparisons and lose gtest's per-field diagnostics. Keeping two EXPECT_EQs inside a void helper preserves both messages.

The tables then shrink a lot. In TicksAdvanceAndWrapAround the expected pairs become float and const char*, holding bare panel names such as "accuracy" and "full_cycle". In SwipesWrapAroundAndStopTheAdvance the struct field header becomes panel. String literals stored as const char* stay valid, so no lifetime issue comes up.

Failures raised from inside a helper report the helper's line, not the caller's. That makes SCOPED_TRACE the right tool. In the tick loop I trace tick + 1, which matches the old "tick N" wording. In the swipe loop I trace c.offset, which is what the old streamed message used. Besides keeping the location information, this fixes an inconsistency: before, only some of the assertions in those loops carried the iteration tag, and now every assertion inside the scope gets it. The single-call sites, such as at(320, "music") and at(640, "accuracy"), need no trace because the line number of the failure inside at() plus the test name is enough context.

A few comments can collapse onto the statements they describe. Examples are "closed, the ticks change nothing" beside toNextTick(), "it lies above the whole screen" beside the subviews read, and the tick-6 remark joined onto one line. CloseAndReopenStartsOver still checks EXPECT_EQ(offset(), 320) alone after the closed tick, and I leave that as it is. Nothing about the behaviour under test changes. The offsets and panel sequence stay identical: 640, 960, 1280, 1600, 1920, then wrapping back to 640 and 960. The inOrder log checks, the audio call checks and the page list also stay as they are.

The helper shares the "ad_panel_<name>_on.png" pattern with the test resource setup. That setup now generates the panel images from the same short names, so the two stay consistent. To confirm the rewrite holds its assertions, I would run the suite and briefly break one expected entry. That should show the failure reported with its trace value for both the offset and the header.